Exporting large presentations creates far more text-range wrappers than it needs, and each one costs too much. Every character or run range carries five empty sub-range caches it almost never uses. Asking a range for all of its own characters makes a second wrapper and a second set of application calls for the same text, font and bounds. I want memory use and round trips to the application to drop on text-heavy slides, with the same output as today.

Right now every CPptTextRange holds five SubRanges maps by value: characters, words, lines, paragraphs and runs. Most wrappers are leaves that are never divided, so those maps are dead weight in every object. I'll move the five maps into one struct that is made on the first sub-range call, behind an accessor, Caches(), and held in a unique_ptr. The destructor and ReleaseSubRanges need to cope with the struct not existing yet. ReleaseSubRanges can also reset the pointer, which gives the memory back. I prefer this to a lazy pointer per map, because callers that divide a range often divide it more than one way.

The other waste is Characters(0, length) when length is the whole range. SubRange asks the application again and wraps the result a second time. I'll return the range itself, but only when start is 0, length is positive, the length was already read and it equals m_length. That way the check never asks the application anything. It also needs a shared_ptr to hand back, so the class inherits enable_shared_from_this and I use weak_from_this().lock(). If the object is not owned by a shared_ptr, the call falls through to SubRange. The header comment should state this rule.

The text-paragraph caller that gathers run pieces should pass the run itself when the run lies wholly inside the word and the line. Tests should check that Characters(0, GetLength()) gives back the same pointer once the length has been read, and a new wrapper before it has.